Moving data through the termios serial port costs a copy in each direction. Reads land in a temporary byte vector, and writes must first be wrapped in one. Callers that already hold a raw buffer should be able to read into it and transmit from it directly, with the same error and loss handling as today.

Right now TermiosSerialPort::ReadReceived fills a Bytes, and QueueTransmit takes a const Bytes& and hands it to m_channel.Send. A caller holding a plain uint8_t buffer has to copy through a vector on both sides. The channel is gaining a pointer-and-size Send and a ReceiveInto that reads straight into the caller's memory, so the port should expose matching overrides: ReadInto and Transmit. I will make QueueTransmit delegate to Transmit instead of keeping two copies of the closed-port and error logic. That way the "port is not open" message and the EIO-on-loss behaviour stay in one place.

ReadInto returns a byte count rather than a Result. If the port is closed or maxBytes is not positive, it returns 0 without touching the channel. A nonzero errno from ReceiveInto still goes through Lose(LossReason(err)), like the existing read path probably does. Packet mode is handled inside ReceiveInto itself.

Tests should cover these points:
- ReadInto returns exactly what arrived.
- ReadInto returns 0 on a closed port and for maxBytes of zero or less.
- A device error marks the port as lost.
- Transmit queues partial writes in order.